Two benchmark programs each carry their own small libjpeg decoder so they can load JPEG test photographs. That duplicates decoding the library already does, and it forces the benchmarks to include and link libjpeg directly. The benchmarks should load their source photographs through the project's own image-loading path. The input images and what is measured stay the same, and there should be no private copy of JPEG decoding left to keep in sync.

In this encoder benchmark file, photograph() builds its synthetic input from a JPEG test image. It enlarges the image bilinearly and adds mild noise. The JPEG is read by a local decodeJpeg that uses libjpeg directly. It opens the file with fopen, asks for JCS_EXT_BGR output and reads the scanlines one at a time into a Bgr24 Image. Another benchmark file has an almost identical copy, which differs in behaviour only by an extra empty() guard in its scanline loop. Both copies rely on libjpeg's default error handler, which ends the process on a broken file. This is why the benchmarks include jpeglib.h at all.

I plan to replace both copies with quill::imagefiles::loadImageFile(path, 0), from imagefiles/image_loader.h. This file already depends on imagefiles. I am keeping the extra parameter at 0, and I still need to check in image_loader.h what that argument means. It is simpler than moving decodeJpeg into a shared benchmark helper. That helper would still be a second JPEG decoder alongside the library's own. The existing guards should carry over. photograph() already returns an empty Image when source.empty(), and photo() in the other file exits with a message when the result is empty. So a loader that fails softly is handled.

One thing still needs a look. The rest of photograph() assumes Bgr24 pixels, so I must confirm that the loader returns Bgr24 for a colour JPEG, or convert the result. Once jpeglib.h is gone, the build files may no longer need to link libjpeg into the benchmarks. A quick check should confirm that both benchmarks still get non-empty images of the expected size.